In the tray window, a toast comes to rest near the bottom edge of the whole view. The view has a footer bar there with the device count and the "Beenden" (quit) button, so the toast covers it. A resting toast should sit just above that footer. The count and the quit button then stay readable and clickable while a message is showing.

Right now `restingPlace` works from `content_.height()`. It centres the toast and puts the capsule `kBottomMargin` above the content's bottom edge, after allowing for `ToastView::kShadowMargin`. `MenuBarView` installs the overlay on itself, and its column ends in a divider and then the footer built by `makeFooter()`. So the resting toast lands on top of that footer. The overlay has no idea the footer exists.

I'll let `install` take an optional footer widget, defaulting to nullptr so other callers keep their current behaviour. I'll store it as a `QPointer<const QWidget>` so that a footer destroyed before the content falls back to the content's bottom edge. When a footer is present, the baseline becomes `footer_->geometry().top()`. That is in the content's coordinates, because the footer is a direct child of the content. I considered a fixed extra offset instead, but it would break as soon as the footer's height changes. `MenuBarView` has to keep the footer pointer and pass it in. The hidden place probably needs a look too, but it can stay as it is for now. The test waits out `kDurationMs`, finds the quit button's parent as the footer, and checks that the capsule's bottom (the geometry bottom minus the shadow margin) is above the footer's top.